Loading large files spends too long and too much memory on plain byte buffers and line tables. Each line start is found with a separate search that restarts at every line break. That is slow when lines are short, which is the usual case for source text. Text bytes and line offsets should live in the engine's large-allocation containers, and building the line table should be faster on texts of many short lines. The offsets it produces must stay exactly the same.

Today BuildLineTable pushes 0 and then loops over the bytes calling std::memchr from just past each '\n'. It pushes the offset after every line feed it finds. For typical text the lines are short, so nearly every call scans a few bytes and returns. The per-call overhead then dominates. The text itself is a std::vector<unsigned char> and LineTable is a std::vector<std::int32_t>. The header is moving both to ByteBuffer and LargeVector from the engine's large-block header, so TranslateTextMode and BuildLineTable need their signatures changed to take ByteBuffer.

Instead of one memchr per line, I'll walk the buffer in fixed blocks of kMaskBlock bytes. For each block I build a bit mask of the positions equal to kLf with ByteBlock(...).Equal, then peel set bits lowest first (LowestBit, clearing with ends &= ends - 1). Each one pushes block + bit + 1. That keeps offsets in ascending order, just as the old scan did. The tail shorter than one block gets a plain byte loop, so there is no read past the end. An empty buffer still yields the single 0 entry. A final '\n' still yields an offset equal to the size. The 2 GiB precondition in the header is unchanged, so the int32 casts stay valid. I'll probably keep memchr for the Ctrl-Z cut in TranslateTextMode, since that is a single search.

Tests should compare the new table against a simple reference for sizes around multiples of kMaskBlock. They should cover a '\n' at the first and last byte of a block, blocks full of line feeds, no line feeds, and the tail-only case. Callers such as InputFile::ReadAll, the fuzz helpers and test fixtures also need their types moved to ByteBuffer and LineTable.